In the trait-redeclaration check, two small readability problems make the code easy to misread. The comment describing how two declared types are compared sits directly above the comment for the "taken validly" helper, so a reader sees two stacked comments and the type-comparison function ends up with no description of its own. Inside `rejectTraitRedeclarations`, the name `taken` is used both for the set of traits a model takes and, further down, for the trait declaration a member is checked against. Each comment should sit on the function it describes, and each name should mean one thing. Behaviour must stay exactly the same.

Right now `acyclicBase` is followed by two comments in a row. The first says whether two declared types differ: models and traits by identity, other types by their key. The second says whether a model or a model up its chain takes a trait through an implementation the analysis kept. Then comes `takenValidly`. `typesDiffer` comes after it with no comment. The first comment clearly belongs to `typesDiffer`, so I am moving it there unchanged. `takenValidly` keeps only its own comment.

In `rejectTraitRedeclarations`, `taken` is first a `std::unordered_set<ModelDeclaration const*>`. It records each trait model already inserted, so a second taking of the same trait can be caught. Later, in the loop over the model's own assignments, a local `VarAssignment* taken` holds the trait line a member is compared against. That line comes either from the `declared` map or from a lookup on the base, when the owning trait is one `takenValidly` accepts. The inner pointer hides the outer set for the rest of that loop body. It works today, but any later edit there that means the set would quietly get the pointer. It would probably also trip a shadowing warning if one is enabled.

I considered simply renaming the inner variable. Renaming both reads better, though, because neither name then depends on the other for context. The set becomes `taken_traits`, which says what it holds. The pointer becomes `trait_line`, since it is the declaration line taken from a trait. I am leaving the logic alone. The insert check, the `declared` lookup, the base lookup under `FirstLineOnly`, and the `typesDiffer` test before `rejectDuplicateAssignment` all keep their current conditions. Only the identifiers change.

Nothing else in this file uses these locals, so the rename stays inside the function. I am also removing a stray blank line before a namespace close in the overload-binding code, which is cosmetic. Since nothing changes in behaviour, the existing tests should pass untouched. The ones that matter are the tests for a trait taken twice and for a member redeclared with a different type than its trait declaration, both directly and through a base. I don't see a need for a new test. A build with shadowing warnings turned on would be a good check that the hidden name is gone.